The peer-to-peer test for the agent program, ServesOneHostAndEndsWithItsConnection, is flaky on loaded machines. It treats the agent as ready once its socket file exists. On a busy host the agent may not be listening yet at that point, so the host's connection attempt fails and the test breaks for no real reason. The test should wait until the agent actually accepts a connection, and then carry on with that same connection.

Right now the test starts the agent with --listen on an address inside a temporary directory. It polls with eventually() until agent.socket exists in that directory. Only then, inside the inner scope, does it call QDBusConnection::connectToPeer and hand the result to BusEndpoint. The file existing only means the socket was created. The agent may still be working its way to the point where it listens. If connectToPeer runs in that gap, the endpoint's isConnected assertion fails. So the readiness check is testing the wrong thing.

I'll make the wait itself be the connection attempt. eventually() will retry connectToPeer under the "peer-host" name until it reports connected. A failed attempt still leaves a named connection registered, so each failure needs disconnectFromPeer on that name before the next try; otherwise later attempts might just return the same dead connection. Once connected, BusEndpoint gets QDBusConnection(name), which looks up the connection that is already open rather than opening a second one. This matters because the agent serves only one host and ends with that connection, so a probe connection followed by a real one would break the scenario. The name therefore moves out of the inner scope, and the QFile include goes away. The existing endpoint isConnected assertion stays as a sanity check.